Several test files each define their own copy of a macro that skips "inner" tests unless they run inside the network namespace that an outer test sets up. Only the skip message differs between copies, which names the outer test. Each copy also has to import currentTestNamespace just for this. The check should live in one shared place, take the name of the outer test that creates the namespace, and give consistent skip behaviour everywhere. Then new namespace-bound tests don't copy and paste boilerplate, and the copies can't drift apart.

Today the network adapter tests and the adapter registry tests each define a local SKIP_OUTSIDE_TEST_NAMESPACE macro. It checks whether currentTestNamespace() is empty and, if so, calls GTEST_SKIP with a hard-coded message naming the outer test: NetworkAdapters.ReadsATestNamespace in one file, AdapterRegistry.ReadsAndWatchesATestNamespace in the other. The outer test re-runs the executable inside a fresh namespace, and the inner tests only mean anything there. Both files pull in a using-declaration for currentTestNamespace solely to feed that macro.

I'll replace both with a shared TAV_REQUIRE_TEST_NAMESPACE macro that takes the outer test's name as a string argument. It goes in the common test helper header next to currentTestNamespace, runningAsRoot and TestNetNamespace, which probably means both files already include it; I still need to confirm that. It has to stay a macro rather than a function, because GTEST_SKIP returns from the calling test body. I'll write it as a braced if with the skip inside, and not as a dangling if, so using it inside an if/else can't bind the else wrongly. The skip message should include the argument, so the output still tells a reader which outer test to run.

Each call site becomes TAV_REQUIRE_TEST_NAMESPACE with its outer test's name. That is three tests in the adapters file and two in the registry file. The local macro definitions and the now-unused currentTestNamespace using-declarations go away. I should search for any other file with the same local macro and convert it too. Behaviour must stay the same: outside a namespace, inner tests report as skipped, not failed. Inside one, they run. The outer tests check for output such as "[  PASSED  ] 2 tests", so the inner tests must still pass when they are re-run inside the namespace.